The CLI runner tests each define the same private write_file and reader_of helpers; the batch request input tests and the read-artifact tests carry identical copies. The duplication should go so that a fix or change to these fixtures happens in one place and the test files stay short.

Right now this test file defines write_file, which writes text to a path in binary mode, and reader_of. reader_of wraps a shared string in a credentials::ByteReader that copies up to the requested count from a shared offset and advances it. The read-artifact test file has the same two functions byte for byte. Other files are getting the same cleanup: the benchmarks are moving tiny_png and run_command into support headers, and the runner is folding build_engine into Terminal. I'll put both helpers in a shared test-support header under cli/runner, in a `test` namespace inside kestrane::cli::runner.

In each file I'll include that header and bring the names in with using-declarations. That way the existing call sites keep their unqualified names and no test body has to change. The shared reader_of must keep its current behaviour: it returns 0 once the data is used up, so the input-limit tests still read to the end. The fs alias and FaultSystem using stay as they are. Both test suites should still build and pass unchanged.